The agenda editor's Print and Export commands under its File menu are permanently greyed out, and the conference dashboard likewise has no way to produce reports. The agenda window should be able to print the agenda and export it, so operators can hand out or file the agenda without leaving the console.

Today the agenda form disables printAgendaMenu_ and exportAgendaMenu_ outright in its constructor, with a note that the agenda report arrives with the reports. There is nothing for those actions to call. I want one report service, owned by TMainForm alongside a StandardReportDialogs instance, that the agenda and dashboard windows borrow by pointer. A singleton or a per-window service would each pull in the dialogs and settings separately. In the header I forward-declare both classes, add the two unique_ptr members, and expose Reports(). The members sit before dashHost_, agenda_ and dash_. Reverse-order destruction then tears down the windows before the service they point at. CreateConferenceDashboard builds the service first and hands it to agenda_ and dash_ once they exist.

Because the windows are constructed before they get the pointer, each one needs a setter that accepts null and keeps its commands off until the service arrives. Print should also stay off when no printer is available. Tests should pin down that the commands are disabled with no service, that Print follows printer availability, and that Export is enabled once a service is set.